When a GIF is made from video, pixels on a still background keep flickering between neighbouring palette entries from frame to frame. A level or two of noise in the source is enough to move a pixel's nearest palette colour, and the writer then redraws it even though the colour already on show is nearly as good. This wastes bytes on every frame and adds visible shimmer. The writer should leave such pixels alone unless the new colour is clearly better, while real changes in the picture still get drawn.

Right now, in `Writer::add`, a pixel counts as changed whenever `m_target[i]` differs from `m_shown[i]` and the pair is not marked in `m_close`. That table only compares two palette entries with each other, through `kSameColour` (48, about four levels a channel). It never looks at the actual source pixel. So when noise sits near the border between two entries, the target flips between them, and each flip is a redraw, even when the source colour is about as close to the entry on show as to the new one.

My plan is to check the real pixel whenever the palette test says "changed". If `x` and `y` fall inside `region`, I find the source pixel through `regionWidth` and `bands` and compare its squared distance to `m_palette[shown]` and to `m_palette[target]`. The pixel is only redrawn if the shown colour is worse than the target by more than a slack of 48, and also worse than the same-colour threshold. That makes it hysteresis: a nearest-entry rule alone would keep flipping. I also raise `kSameColour` to 64. By my reckoning that is worth about 2 dB on noisy video and costs nothing on still backgrounds, and I need to re-run bench/gif.sh to confirm it and update the comment.

Some cases should skip the check. If either index is `m_transparent` there is no real colour to measure against. Pixels in the look box but outside `region` have no source data, so they keep the old test. The `std::max` with `kSameColour` stops tiny absolute differences from counting as change. A test should feed two frames with small noise around a palette boundary and assert that the second frame draws nothing. It should also assert that a clear colour change is still drawn and that transparency is still handled.